Names written without a comma often split badly. When the table of first names does not know a word, that word goes into the last name, so «Emma Stone» or «Aleksandr Petrov» come out as a last name only, with no first name. A last name of several words is cut apart too: after a particle only one more word joins it, and in «Petra Schulte Hermann» the known name «Hermann» becomes a first name. Vietnamese names, which put the family name first, are read the wrong way round. Split results feed sorting and salutations, so each of these cases should come out correctly.

Today ChooseFirstAndLastNames decides word by word. A word marked Side::LastName, a particle or a nobility word goes to the last name. A bare initial or a word with a period goes to the first names. A word the lookup knows is handled by the first-name branch, and any other Free word goes to the last name. Only one piece of state links the words: afterParticle, which pulls the single next word into the last name and then resets. So order means almost nothing. An unknown first word drops into the last name, and a known word after the real last name has started can still become a first name.

I want the order a comma-less name actually has: first names first, then a last name that runs to the end. I replace afterParticle with inLastName. A Free particle or nobility word sets it, and so does the first unknown word that falls through to the last-name branch. Once it is set, every later name word except an initial or a word with a period goes to the last name, known or not. I place that check after the initial and period checks, so «Smith A.» still yields an initial, and before the lookup, so «Hermann» stays in «Schulte Hermann». The first word needs its own rule. If it is unknown it is still a first name, as long as a later word could be the last name, meaning one that is neither a bare initial nor a word with a period. That test sits in a small canBeLastName helper. Without it, «Meier A.» would lose its only possible last name.

I could have tried a score over the whole name or weighed known against unknown words. But the sequential rule matches how these lists are written, and it keeps the particle and nobility paths almost as they are. Particles and nobility words set inLastName only when the word is Free, so the comma form, where sides are already fixed, behaves as before.

Vietnamese order has to come first and return early. When there are at least two name words, the first two are Free, and IsVietnameseFamilyName accepts the first, that word becomes the last name and all the rest become first names. The name letter comes from VietnameseMiddleNameLetter on the second word, with the lookup as a fallback, and knownFirst is recorded the same way. Requiring Free on both words keeps comma forms out. This needs the new VietnameseOrder header and its data.

Many expected results change, and the tests should pin them down: «Emma Stone» gives first «Emma» and last «Stone». «Raj Kumar Srinivasan» gives «Raj» and «Kumar Srinivasan». «Scherr Anna» gives «Scherr» and «Anna». «Anna_Lena Meier» gives «AnnaLena» and «Meier». «Jr Hans Anna Maria» now becomes «Jr Hans Anna» and «Maria». I should also add cases for a long last name after a particle, for a Vietnamese name, and for an unknown first word followed only by initials.